Archives always store entry names in CP866, so any character CP866 lacks, such as most accented Latin letters, CJK or emoji, turns into "_" in the name field. Tools that ignore the UTF-8 extra field then show a garbled or lossy name. I want to be able to choose to store names as UTF-8 with the standard UTF-8 name flag instead, from the command line with `--names cp866|utf8` and from a setting in the GUI that persists between runs. CP866 stays the default. Replacing, name-clash checks, test masks and messages must keep working in archives that mix both kinds of entry.

Today `AddFile` turns the UTF-8 stored name into CP866 with `Utf8ToCodePage`, substituting "_" for anything CP866 lacks. It compares that result byte for byte, ignoring case, against every working entry, and records a UTF-8 form beside it through `Utf8NameOf`. `TestSelected` converts the mask to CP866 the same way. Every message, whether the name-taken error or the test confirmation, decodes `storedName` back from CP866. The whole file assumes one encoding for every stored name. That assumption stops holding once an archive opened for update can hold entries written before in either encoding.

I plan to give `TArchiverOptions` a `NameEncoding` that applies to entries added from now on. Two helpers go beside `StoredName`: one encodes a UTF-8 name as CP866 or as well-formed UTF-8, and the other shows a stored name as UTF-8 according to the entry's flags. In `AddFile` I encode with the chosen encoding and set `header.flags` to `kFlagUtf8Name` when UTF-8 is chosen. A UTF-8 entry needs no separate UTF-8 copy, so its `utf8Name` stays empty; a CP866 entry keeps the extra form exactly as before. Since the header is reset to a fresh `CentralHeader`, I also set `versionMadeBy` from the source facts there. That means whatever `InspectSource` returns has to carry that field, and I still need to check that part.

The lookup for an existing entry is the subtle part. I could compare every name in its UTF-8 form, but when both names share an encoding the stored bytes are what actually ends up in the archive. Comparing those bytes keeps the old behaviour exact for archives that use only one encoding. I will compare bytes only when the entry's UTF-8 bit matches the new flags. When the bits differ I compare the two shown forms, so the same file re-added under the other encoding replaces its old entry instead of sitting next to it as a duplicate. `EqualsNoCase` folds only A..Z, so names that differ only in the case of Cyrillic or other non-ASCII letters still count as different. That matches the current behaviour.

For masks, one conversion no longer fits every entry. I will build a CP866 mask and a UTF-8 mask once, then match each entry against the mask in its own encoding. Every place that shows a name, including the name-taken error, the test confirmation, and the progress name in `WriteUpdate`, switches to the flag-aware display, so UTF-8 names are no longer run through the CP866 decoder. The CP866 include can then leave this file. Outside the file, the CLI takes `--names` with the same cp866/utf8 values the settings use, and falls back to CP866 when the option is missing. The main window stores the choice in the settings and sets `NameEncoding` before packing.

Edge cases include bytes in the source name that are not valid UTF-8. These have to become "_" without changing the name's length, and never produce a separator or a dot segment. The fuzz harness should check both encodings against the folder bound, check that the UTF-8 output is valid UTF-8 of the same length, and check that a name that is already UTF-8 passes through unchanged. Folder entries still get their trailing "/", and an empty encoded name still returns early.

Tests should pin down the following. A UTF-8 entry carries flag 0x0800 and no UTF-8 extra field. A CP866 entry looks exactly as before. Re-adding the same file with the other encoding replaces its entry. A different file whose name maps onto an existing entry's name still raises the name-taken error, and the error shows the right text. A non-ASCII mask selects matching entries of both encodings in a mixed archive.